In the density dialog, typing a bad value into the contour shares field makes the rule message show up next to the field, and the field shrinks to a few characters. The message should appear whole, below the field, and the field should keep its width while the message is shown.

Right now DensityDialog puts m_shares and m_sharesRule side by side in a QHBoxLayout, and the field has stretch 1. When sharesEdited() finds a bad entry, it fills the label with the rule text, which names the minimum and maximum share and the maximum count. That text is long, so the label's size hint takes over the row and the line edit is squeezed. Changing stretch factors or eliding the text would still leave the two competing for one row, and elided text hides the rule. I am stacking them in a QVBoxLayout instead, with word wrap on the label, so the label can grow in height rather than width. I am also hiding the label whenever the entry is good, so an empty label does not take space under the field.

The test shows the dialog, records the field's width, and types the two shares 50 and 90, which sharesEdited() should reject. It then checks four things: the rule is visible, the field is no narrower than before, the label is at least as tall as heightForWidth needs for its width (so no wrapped lines are cut off), and the label starts at or below the field's bottom edge.